The map-cell tests carry their own private helpers for building a town view, building a single outdoor section view, and making a multi-section outdoor world whose terrain differs per section and per cell. Other map tests need exactly the same setups and would have to copy them. I want these setups available to every test that uses the map fixture, with no change in what the existing map-cell tests check.

Right now MapCellsTest defines four static helpers on top of MapFixture. BuildTown copies a scenario into Scen, sets Map.EditMode from the current town's Size, and calls BuildMapCells. BuildSection copies the scenario, sets CurrentOutdoorX/Y and kEditOutdoors, and builds. World makes a minimal scenario of the given width and height, clears each outdoor section, and fills every terrain cell with SectionTerrain, a value mixing section and cell coordinates modulo 89 so that no two neighbours look alike, and it sets StartOutdoorSection to {9, 9}. None of this is specific to cell tests; it is plain scenario and view setup that relies on Scen, Map and BuildMapCells, which the fixture already exposes, and on the scenario helpers World calls.

Rather than giving each new suite its own copy, I'll take these helpers out of MapCellsTest and move them, unchanged, into the shared fixture or a common test-helper header, probably beside MapFixture. That keeps one definition of the terrain pattern, which matters because tests compare exact terrain values across section edges. The behaviour has to stay identical, including the narrowing casts to uint8_t and int16_t and the start section. Nothing in MapCellsTest's own tests should need editing apart from the helpers now being found in the base class. I still need to check that the new location includes what World needs (MakeMinimalScenario, OutdoorGrid, ClearOutdoorSection, kOutdoorSide) and that no other fixture already defines the same names. The existing map-cell tests passing unchanged is the check.